Table output currently isn't supported: choosing a table run only shows a "not yet supported" box and stops. Table runs need to work like the other kinds of output, including writing the results to files. The existing helper that replaces a file's whole content should be reusable for that.

In this file, WriteWholeFile sits in the anonymous namespace. It opens the path in binary mode with truncation, writes the bytes, closes the stream, and reports whether the stream is still good. Because it has internal linkage, only code in this file can call it. The table run that RunCore is gaining, through RunTableOutput, probably has to write its own files. Copying the helper into that code would leave two copies of the same error handling. So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, and I declare it in the header with a one-line contract: it replaces the file's content, and returns false when it cannot.

The body stays exactly as it is, so the callers here behave the same. The header declaration has to match the signature exactly. Otherwise the definition would be a separate overload and linking would fail. I also need to check that no other translation unit already defines a WriteWholeFile at namespace scope. A test should pin down three things: an existing file gets truncated rather than appended to, bytes come out unchanged including NUL and CR/LF, and an unwritable path returns false.